The sensor simulator has no limit on how much it holds for one connection. If a peer keeps sending requests but stops reading the answers, the answer frames pile up in memory without end, wherever they are waiting. When line-rate pacing is on, bytes that arrive faster than the simulated baud rate also queue without limit. A misbehaving client can therefore grow the simulator's memory until it fails, and other clients suffer with it. The simulator should hold a bounded amount per connection, losing data the way a stuck or overrun serial line would. It should report what it held and what it lost, so tests and verbose output can see it.

Today every answer frame goes through SendFrame into port->sender, then into the paced out queue, then into link->Write. Nothing checks how much is already waiting at any of those stages. On the receive side, the Link::received handler pushes everything into p->in. Its PacedQueue releases bytes only at the baud rate, so a fast TCP writer makes it grow freely. A peer that writes without reading drives both directions without limit.

For output, capping each stage separately would be fragile. A frame could pass the sender's cap and then sit in the link forever. Bytes leave the sum of sender->Pending(), out->Queued() and link->Pending() only when the peer actually takes them. So I give Port an OutputBacklog() that adds the three, and check it once, in SendFrame, before the frame enters. That one check bounds every later stage. This needs a Pending() on FrameSender and a Pending() on each Link kind, the TcpLink implementation being still to write. If adding the frame would push the total past kOutputBacklogCap, I drop the whole frame. Cutting it would leave the peer a broken frame; a stuck sensor line loses frames, it does not corrupt them. One edge case matters here: the `after` callback still has to run. A baud switch keyed to its answer going out would otherwise never happen, and the simulator would end up at a different rate than the protocol says. For input, the natural model is an overrun receiver. PacedQueue gets a capacity that applies while pacing, and Push returns how many tail bytes it dropped. Only p->in gets kPacedInputCap; output is bounded by the backlog check instead.

For visibility I keep a BacklogStats member holding peaks and drop counts, and update them at the push and send sites. The verbose messages go to stderr. The present levels are computed live from the ports in Backlog(), so they can never go stale after a port is removed.

Tests should flood a non-reading peer over TCP, over a pty, and at line rate. They should check that outputPeak stays at or below the cap but within one frame of it, and that frames were dropped. Once the peer reads again and the backlog drains, it should see only whole frames, up to the answer of a fresh request. At line rate, cut requests may come back as the communication error. A second test should check that paced input stays within its cap and counts what it loses. A third should check that a new client is still served while an old one floods without reading.